When Tallyglass is installed somewhere the user cannot write to, such as /usr/bin, it still tries to keep its settings file next to the executable and starts file dialogs in that folder. So settings are never saved, and users land in a system directory. An installed copy should keep its settings in the user's configuration folder and start in the home folder. A portable copy with a settings file beside it should keep working as it does now.

Right now FormCreate builds SoftIniFile as CurDir plus the executable's base name with ".ini", and sets WorkingDir to CurDir. When the ini exists, the saved WorkingDir is read with CurDir as its fallback. None of this checks whether the folder can be written. I will keep that layout as the default. I only switch when there is no ini beside the executable and the executable's folder is not writable. In that case the ini goes to GenericConfigLocation under a "tallyglass" subfolder, which I create with mkpath, and WorkingDir becomes the home path with a trailing separator. Checking for an existing ini first means a portable setup wins even on a read-only drive. The ini read's fallback also has to change to the WorkingDir just chosen, otherwise a config-folder ini without the key would put the user back in CurDir.

The test should point TMainForm at a path under a folder that does not exist. No one can write to that, root included, so it works even when the tests run as root. It should set XDG_CONFIG_HOME to a temporary folder and check SoftIniFile, WorkingDir, and that closing writes WorkingDir into the new file. It should then check that the portable executable still uses m_ini and CurDir, and restore the environment afterwards.